The benchmark tool that measures the instrument program reports idle wake-ups and idle CPU only as process-wide totals. The CPU figure comes from clock ticks 10 ms apart, which is coarse against a 10 s idle window. When the numbers look bad there is no way to tell which thread is waking up or burning CPU. The frequency setter loop reports only a rate, not what each setter costs the program. I want per-thread breakdowns, with exact CPU time, for both the idle window and the setter loop, so regressions can be pinned to a thread.

Today processCounters walks /proc/PID/task and sums the voluntary and forced ctxt_switches lines from every thread's status file into one number. It then reads utime plus stime from /proc/PID/stat in clock ticks. main samples these before and after the idle sleep and prints two rows, idle wake-ups and idle CPU, converting ticks through sysconf(_SC_CLK_TCK). The setter loop is timed with setterRate only, and nothing about the program's own cost is sampled around it.

There are two problems. First, the tick resolution: at 10 ms a tick, one tick is a tenth of a 10 s window's budget, so small idle CPU costs either vanish or jump in coarse steps. Second, the aggregation: a sum over threads hides which thread is responsible. The fix is to keep counters per thread. The first field of /proc/PID/task/TID/schedstat is the CPU time in nanoseconds as the scheduler accounts it, so I read that instead of stat ticks. I also read comm so each row carries a readable thread name next to its TID.

I change processCounters to return a std::map keyed by the task directory name. Each value holds the name, the switch count and the cpuNs. A new printThreads takes two snapshots and diffs each thread present in the later one. A thread missing from the earlier snapshot counts from zero, since it was born during the window. Threads that existed before but exited are simply absent from the later map. Their last counts are lost, which is acceptable for a diagnostic. It skips threads where neither delta is positive and sorts the remaining lines by CPU, most first. It also returns the summed deltas, so the existing summary rows can be computed from the same data rather than from a second read. I keep the std::map include explicit.

printThreads divides by a unit count and scales CPU, so one function serves both uses. For the setter loop the unit is a setter: divide by loop and scale ns by 1e-3 to get microseconds of CPU. For idle the unit is a second: divide by idleSeconds and scale by 1e-9 × 60 for CPU-seconds per minute, matching the existing summary row's unit. In the setter case I must sample only around the program's loop, not the floor's. So setterRate for inst and flo can no longer share one statement; the snapshots bracket only the inst call. The summary rows keep their text and format. Wake-ups become idle.switches over idleSeconds, and idle CPU becomes cpuNs / 1e9 × 60 / idleSeconds, so sysconf and the tick conversion go away.

Edge cases: if comm or schedstat cannot be opened, the thread stays with an empty name or zero CPU rather than failing. A thread that disappears between listing and reading just yields zeros. The snprintf buffer is 160 characters. A long name can only truncate the line, not overflow. The schedstat split on a space takes value(0), which is empty-safe. Names go through toLatin1, which is probably fine for kernel comm strings.

For checking, a test should show the idle totals equal the sum of the printed per-thread rows. Idle CPU should now show sub-tick values instead of multiples of 0.06 CPU-s/min over a 10 s window. The setter breakdown should list only the program's threads, with the CPU-heavy thread first.